The simulator sources have drifted from the project's formatting style. Several lines run past the column limit, mostly the mesh-points range checks against ekLimits::DEVICE_POINTS_MIN and DEVICE_POINTS_MAX. Some one-line accessors are spread across braces, the alignment in the mesh-ladder table is uneven, and some continuation lines are indented inconsistently. Bring these files back in line with the formatter so that later functional diffs stay readable. Behaviour must not change.

Right now the mesh-points range checks each have a line that goes over the column limit. That covers assignResources, setDevice, checkMeshStep, doCheckPoisson and sweepQE. The one-line predicates isBlocked and interrupted take four lines each. The MESH_LADDER initializer has one extra space in its first row, so its columns do not line up. The likely cause is that these lines were written or edited by hand, probably when the named DEVICE_POINTS limits lengthened the conditions, and nobody ran the formatter afterwards. I want the output to be exactly what the formatter produces. I will not hand-tune the layout, because then the next formatter run would churn it.

The main risk is a meaning change hiding in whitespace. The wrapped conditions must keep the same operands, the same short-circuit order and the same || chains. The ladder values must stay identical, down to the last entry at 20000. The wide string literals that get rewrapped must keep the same text, including the spacing inside them. The same applies to the adjacent-literal messages whose continuation lines only get re-indented. Turning the single-line ifs in releaseGuess into braced blocks, and collapsing the short case labels, must leave control flow unchanged. There is nothing new to test. The existing tests should pass untouched. A rebuild plus a formatter dry-run that reports no differences would confirm the files are stable.